A script can free a host object while a call on that object is still running. Examples are a property setter, a method or indexed accessor whose code ends up in script, and an event handler raised by a host call. When the call comes back it keeps using an object that no longer exists. The same goes for freeing something that holds the object in use, such as its owner or parent. Instead, the script should get a clear error saying the object cannot be freed while a call on it is still running. Freeing an object through its own Free call must still work.

Today, `TfsPropertyHelper::SetValue` and the two methods of `TfsMethodHelper` look up the instance from `PrevValue` and then call the host: `fsWritePublishedProperty`, `SetHandler` or `CallProc`. Nothing records that the object is busy during that call. If the call leads back into script, for example through an event handler or a script-side setter, and that script frees the object or whatever holds it, the host side carries on with a dangling pointer. The free path in the lifetime code now keeps a per-thread stack of in-use handles and refuses the free when one of them matches. It also walks up owners and registered holder chains. So each call site here only has to push the handle while it runs.

I'm adding a small helper that returns the handle only when there is a resolved instance and `PrevValue` is ordinal, since that is how objects travel as handles. Otherwise it returns 0, and a scope object built from 0 does nothing. A scoped `TfsInUse` in `SetValue` and in both `TfsMethodHelper` entry points pops the handle on every exit path, including exceptions. That is why I prefer it to explicit push and pop calls. Checking the whole chain at call time is not an option, because the free can happen deep inside the callee.

One edge case is Free itself. Its object is supposed to go while the call runs, so when `UpperName` is "FREE" I pass 0 to keep it from refusing itself. Nested calls on the same object push the handle twice, and the destructor removes only the innermost copy. Tests should cover three things. Freeing an object from inside an event or setter on it must raise the "Cannot free … while a call on … is still running" error. Freeing its owner or parent must raise the "which it holds" form. A plain obj.Free must still succeed.